Two platform write paths each ask the same question on their own: does the operation already know that the target holds this content? They ask the folder cache first and then the recorded reads. The two copies can drift apart. This check should live in one shared place, so every platform answers it the same way.

In HoldsAlready, once the stamp and read-only checks pass, I look up FolderCacheScope::Current(). If that cache holds the content I return true. If not, I ask FileReadScope::ReadAsHolding, and only after that do I open the file and compare bytes with HoldsExactly. KnownToHold in the other platform file repeats the same cache-then-reads pair. The shared file layer can reach both file_read_cache.h and folder_cache.h, so I am moving the pair into one OperationKnowsContent there. Both callers will use it, and the order stays cache first, then reads.

HoldsAlready still needs the cache afterwards to remember content it has verified. I will fetch FolderCacheScope::Current() after HoldsExactly succeeds, and the null check and the RecentlyChanged guard stay as they are. Once this file stops using FileReadScope it no longer needs file_read_cache.h, so that include goes. The helper also needs a declaration in a header, which I still have to place. A test should cover three cases: a match from the cache alone, a match from the reads alone, and a stamp mismatch that falls through to the real comparison.